When an audio device goes away and stays gone, the lost-sound report repeats "Sound lost" every 10 s for as long as it is away. That is noise. A device loss should be told once, followed by one line when the sound comes back. The lost blocks should still appear in the end-of-program summary.

Today LostSoundReport::update asks its LossPacing whether a loss line is due. While a device is away every block it writes is lost, so the counts keep rising and a new line is due every 10 s until the device returns. From the counts alone the report cannot tell a device that vanished from ongoing underflows or refused blocks. So the stats get a deviceLosses count, bumped once per loss before its first lost block. The device is away while that count is above soundBack. I keep toldDeviceLosses_, the deviceLosses value when the last loss line was printed.

While the device is away, or has just come back, and no new device loss has happened since that line, I call pacing_.markTold to absorb the blocks instead of printing. Marking rather than skipping keeps them from piling up into a line right after the return. Anything else, such as a second device loss or plain underflows, still goes through the normal pacing. The summary still sums every block. Tests should cover a 30 s absence that prints only the first line, and a new loss after a return that is still paced by the 10 s rule.